Today every connection carries exactly one request. The server reads a head, answers, and closes, and every error answer says "Connection: close". Clients that use HTTP/1.1 keep-alive, or HTTP/1.0 with Connection: keep-alive, must reconnect for each request. The server should honour persistent connections wherever the request's body length is known, so that one connection can serve several requests in sequence.

At present read_request_head does everything in one blocking pass. It memsets the request, calls receive_head on the socket, parses, and on failure shuts the socket down. handle_connection then runs the request and frees it. None of this can serve a connection front that has already collected the bytes itself. I am splitting the parsing out into parse_head, which read_request_head keeps using. I am also exposing three pieces. head_scan finds the end of the head incrementally, starting three bytes before the new data so that an ending split across reads is still found, and returning -1 on a NUL byte. request_from_head parses a buffer the caller hands over to the request. request_frame decides keep-alive and framing. dispatch gains serve_request so the engine can answer a request it parsed itself.

request_frame treats HTTP/1.1 as persistent unless Connection contains close. It treats HTTP/1.0 as persistent only when keep-alive is given and close is not. A chunked body, or a Content-Length that is not a single number or is over the framed limit, stays non-framed and ends the connection. Tests need to pin down Connection token matching (case, spaces, commas), pipelined bytes left over after the body, and error heads leaving out "Connection: close" when the connection is kept.